Stripe group names and disk labels can fill their whole fixed-size field, and then they carry no terminating NUL. Today the console cuts such a name short by its last byte. The stripe group page shows the wrong name, and it can even act on the wrong group when two names differ only in that byte. The disk list also merges two such disks into one. Names should be read, shown and compared whole.

Right now the stripe group page makes `sg.name` printable by writing a NUL over its last byte, `sg.name[sizeof sg.name - 1] = '\0'`, and then compares it with `name_` or copies it in. That drops the last character of any name that fills the field. In `shown_group_index` this matters more than cosmetics. The page first tries the group at `selected_sg` and then scans every group by name, so a group whose name is our name minus its last byte counts as a match. After a reorder, Up or Down could then land on that other group. `init_page` stores the same truncated name in `name_` and shows it. The disk code in the console window does the same overwrite before it sorts and removes duplicates with `strcmp`. Labels that differ only in their final byte collapse into one node.

Rather than overwrite and use C-string functions, I'll add a small helper next to `display_name` that builds a `std::string` from the field up to `strnlen(field, size)`. Because it never writes into the buffer, a name that fills the field stays whole. I'll use it in all three places on the page, and for the FSM node's name role, which already did the `strnlen` by hand. For the disks I'll compare with `strncmp` over the full label size, and keep a pointer to the last record instead of the last label. Tests should cover a group with a full 256-byte name that is shown whole, and a swap that puts a 255-byte-prefix group at the old index, after which the right group is taken down. They should also check that labels differing only in the last byte stay distinct and sort correctly.